The `stop` action and the `--stop` option are documented as closing only the tray. That no longer describes what stopping has to do: every management program should be closed before the services stop. The usage comment needs to describe the full shutdown, so installers and administrators know what to expect.

The header comment lists the helper's actions for the installer and its options for a person. It says `stop` closes the tray and stops the services, returning 1, or 0 while a disk is mounted with nothing stopped. It says `--stop` closes the tray and stops both services, and is refused with exit 1 while a disk is mounted. `--remove` is documented as "as --stop", so it inherits whatever `--stop` says.

Stopping should now close all management programs, not just the tray, and the text should say "management programs" in both places. The return values and the mounted-disk refusal stay the same. The code that closes programs probably needs to handle more than the tray, and docs/running.md likely repeats this wording, so both still need a look. A test should check that stop closes every management program, and that it closes nothing while a disk is mounted.